Every card object keeps its own context menu as a widget, built on first use, cached for the object's life, and torn down carefully in its destructor with deferred deletion. A card can hold thousands of objects, so this costs memory. The teardown is also fragile: tests have to spin the event loop after a delete just so the dead object's menus go away. I want objects to hold no widget for their menu. The menu should be made fresh when it pops up, with its check marks taken from the object's current state. It should close when its object is deleted, and a leftover item must never reach a deleted object.

Today `TGGraphicControl::ContextMenu()` lazily creates a `QMenu` the first time it is asked, but only once the object is loaded and only under a `QApplication`. It fills the menu through `BuildContextMenu(QMenu*)` and keeps it in `menu_`. The check marks are patched on `aboutToShow` through `lockedItem_` and `UpdateMenuChecks()`. The destructor disconnects every action, hides the menu and calls `deleteLater`, because an item's handler may be running at that moment. That is why tests end with `Settle()`: the menus only really go once the event loop turns. The cached widget also means each object's check state is a second copy that has to be kept in step with the real state.

The root of the trouble is that the object owns a presentation widget. I want the object to describe its menu as plain data instead: a command list of entries, each with an id, a caption, a handler, and optional checkable, checked, enabled and submenu state. `ContextCommands()` builds that list fresh every time, and only when `loaded_` is true. Check marks then come straight from current state when the list is made, so the `aboutToShow` patching and `lockedItem_` can go. Handing out stable string ids such as "BringToFront" and "CenterVertically" also lets tests run a command by id rather than by caption. The raw ints passed to `ObjectCommand` become named constants like `ccCut`, `ccCopy` and `ccDelete`.

Widgets still have to exist at the moment of popping up. The panel should turn a command list into one `QMenu` and own it, exposing it as `ShownMenu()`. There is one shown menu at a time, so opening another object's menu replaces the first. The destructor already calls `SetParent(nullptr)` to leave the selection while the object is still a card object. That is the natural place for the panel to notice the object leaving and close its menu too. The panel also has to make sure a surviving action no longer reaches the object, probably by disconnecting or guarding the actions of the menu it closes. I still need to check how the panel tracks which object a shown menu belongs to. I keep the old comment's worry in mind: a handler such as Delete may delete its own object while the action is firing, so closing and unhooking must not free the running action under its own feet.

I could simply cache less, for example by dropping `menu_` after each popup. That keeps the per-object widget code and the fragile destructor, so I prefer the data model. Subclasses that override `BuildContextMenu`, and `UpdateMenuChecks`, have to move to the new `TCommandList&` signature. The text label's Alignment and Rotation submenus need to become nested lists, and its Text item needs a named id, `kTextItemId`, where it used to carry `data()` 1000. The panel's own menu needs the same treatment, since `UpdateContextMenu` and its enabling logic turn into fields on its command list.

The existing tests switch to helpers: `Captions`, `CheckedCaptions`, `EnabledCaptions`, `Submenu`, and `RunCommand` working by id. The `Settle()` after deleting goes away. A clone, or any loaded object, should still report a non-empty command list.

A new test should pin down the rest. Asking for the commands repeatedly creates no widgets, judged by the count from `QApplication::allWidgets()`. A double click shows a visible menu whose captions match the command list, with "Locked" checkable and checked once the object is locked, and triggering that item unlocks the object. Showing another object's menu replaces the first menu. Deleting that object leaves `ShownMenu()` null and its menu hidden, and triggering its stale "Clone" action afterwards creates nothing.